The main frame only takes pre-counted error and warning totals for a row's anomalies column. Callers that hold a row's list of anomalies must tally them by severity themselves. The frame should accept the anomalies as they are and show the same "errors / warnings" counts. This keeps the counting in one place, now that the application object no longer takes these calls.

Today CMainFrame::SetAnomalyCounts takes errors and warnings as two uint32_t values and passes them on to the rough list's SetAnomalyCounts. The application used to be the IShell with SetRowAnomalies taking a std::vector<Anomaly>. That interface is going away, so the frame should take the vector directly, under the same name. I'll include core/anomaly.h in the header for the Anomaly type. The rough list control keeps its count-based SetAnomalyCounts. The frame counts errors with std::count_if on AnomalySeverity::Error and treats every other entry as a warning, which is anomalies.size() minus errors. That is correct only while Error and Warning are the only severities. I should probably check the enum, or count warnings explicitly if it has more values.

An empty vector gives zero and zero. The frame still skips the update when RoughList() is null. The UI test should call Frame().SetRowAnomalies instead of App(). It should check that {error, warning, error} shows "エラー 2 警告 1" and that three warnings show "警告 3".